The benchmark's stats helpers can only give a median. A new console-versus-reg comparison needs to report the spread of per-run speedups, meaning the lower and upper quartiles alongside the median, so readers can tell how steady the speedup is. Add that without changing what the median reports.

Today `Median` sorts its copy of the values. It returns the middle element for an odd count and the mean of the two middle ones for an even count, or 0 when the vector is empty. I need 0.25 and 0.75 points as well, so I am generalising to a `Quantile(values, q)`. It places q on the sorted series at position q·(n−1) and interpolates linearly between the element at the floor of that position and the next one. `Median` becomes `Quantile` at 0.5 and moves the vector in to avoid a second copy, which is why `<utility>` is needed.

That reproduces the old median exactly. For odd n the position lands on the middle index with zero fraction, and for even n it lands halfway between the two middle elements. The guard returns the last element when there is no neighbour above, which covers a single value and q = 1. The empty case still returns 0 before n−1 can underflow. The header needs the declaration, and the driver gets a console mode that reports the quartiles. Tests should pin these down: odd and even medians unchanged, quartiles on a small known series, the single-element case, and the empty case.